The helper that builds a catalogue with a large number of generated spells, plus a few characters and a second game, opens and commits its own transaction directly on the database connection. That goes around the catalogue's own way of grouping changes. When any step fails, the transaction is left open with nothing rolled back, and the reason for the failure is lost. The catalogue should be built as one all-or-nothing change made through the catalogue itself. It should then get whatever the catalogue does when a change commits, and a clear error when a step fails.

Today makeCatalogue opens the Catalogue, calls db.transaction() on its QSqlDatabase, and chains everything with &&: the recursive insert of the spells into Quorv, the addCharacter calls for ARWEN and BOROMIR, addGame for ELFES, addCharacter for LEGOLAS, and finally db.commit(). If any link fails, the chain stops short. Nothing rolls back and the connection stays in an open transaction. The only output is a bare false, and q.lastError() is never read. The raw commit also bypasses the catalogue's commit path, which matters now that commits can carry a change journal and, on the server, a lock on it taken just before the commit. Catalogue methods such as addCharacter probably manage their own transactions too, so nesting them inside a transaction opened behind the catalogue's back is fragile. That needs a look.

I'll run the whole body inside c.inTransaction with a lambda that returns Result<void>, and keep .ok() so the helper still returns a bool. When the bulk insert fails, the lambda returns a Failure built from q.lastError().text(). For the two characters in DRAGONS, I loop over their Results and return the first one that fails. Both calls are made before the check, but any failure rolls the whole transaction back, so that costs nothing. addGame returns Result<int>, so I forward game.failure(). The last addCharacter's Result becomes the lambda's result. The QSqlQuery stays bound to c.database(), so the statement still runs on the catalogue's connection.

A test should pin down two cases. When every step succeeds, the helper yields the requested number of spells in DRAGONS, one '<vide>' row for ELFES, and the three characters. When a step fails, it returns false and leaves no partial rows behind.